Waiting on a file descriptor until a deadline is written out twice: once in the bus probe and once, in a weaker form, where the program reads an answer from a descriptor. The read-answer copy gives up when a signal interrupts the wait, so a stray signal can cut an answer short. The probe's version rides out such interruptions. I want one shared waiting behaviour, used in both places, that handles interruptions the same way. Separately, `silenceMuteBuses` reports which buses it silenced, and that report is probably unused. It should stop returning it.

In the bus probe, `waitFor` loops on `poll` for a single descriptor. `remainingMs` turns the deadline into a timeout that never drops below zero. The loop returns true when the descriptor is ready and false on timeout. It retries on EINTR and returns false on any other error. `connectWithin` uses it for POLLOUT and `greetWithin` uses it for POLLIN. A false result maps to `Answer::Silent` in both. Elsewhere, `readAnswer` works out the remaining milliseconds inline and breaks out when the time is up or when `poll` returns zero or less. A signal arriving mid-wait therefore ends the read early with a partial answer, even though time remains.

Rather than patch the inline copy, I'll move the probe's loop into its own small unit with a header. The probe and `readAnswer` will both include it and call it. Keeping it private to the probe would leave the duplication in place, and copying the EINTR loop into `readAnswer` would leave two copies to drift apart. The signature stays close to today's: descriptor, events, and a steady-clock deadline. The probe call sites change only in the name. One small behavioural shift in `readAnswer`: once the deadline has passed, it will still make a single zero-timeout poll instead of skipping the poll. Data that is already waiting then gets read rather than dropped. That seems right. The `<cstdlib>` include in that file looks unneeded, and I'll drop it, but first I need to check that nothing there still relies on it.

`silenceMuteBuses` builds a `Silenced` struct alongside its `qputenv` calls. The header declares it, and callers probably ignore it. I'll make the function return void, remove the struct from the header, and trim the header comment. The probe logic stays as it is: both probes run side by side, and "disabled:" is set only for a bus whose answer is Silent. Any caller that reads the result must be found and adjusted, and I still need to confirm none exists.

A test should show that the shared wait returns true for a readable descriptor and false when the deadline passes without readiness. It should also check that a deadline already in the past gives an immediate answer rather than a negative timeout. An interrupting signal must not end the wait before the deadline. For `readAnswer`, a pipe fed in pieces, with a signal delivered between writes, should still yield the full answer.